When another program holds a radio's serial port, the station shows the slot as an unplugged adapter. Run as root, it shows a silent cable or a refused radio instead. The slot should say the port is in use and name the holder where that program can be seen. A device that is not a radio, such as a GPS sending lines on its own, should be left mostly alone rather than probed all the time.

At present, when the port will not open because it is busy, the slot falls to Unplugged with a port failure attached. That tells the operator to plug in an adapter. As root the port opens anyway, but the other program reads the radio's replies, so the slot looks like NoSignal or Refused. I want a distinct InUse slot state. The worker shows it when the slot would be Unplugged and the open failed as busy, or when it would be NoSignal or Refused and the port's holders are known. The holders come from a /proc walk, which costs something, so I cache the result and look again at most every NotRadioProbeMs. The state key "in_use" also needs a mapping.

For non-radios I add a notRadio flag to Seating. It is set when a confirmed answer is Kind::Other. While it is set the slot is probed every 10 s, not every probePeriodMs. The flag clears on PortLost. When a seated non-radio answers anything else, the seating is dropped so the cable is looked at afresh. Tests should pin down each held-port case, with its detail text, and the slow probing that stops once the GPS goes away.